Tidy up the logging code. Both the plain log path and the rate-limited event path format a printf-style message and pass it to the log writer, and the two copies of that sequence have to be kept in step by hand. Behaviour should stay exactly as it is.

Today logLine and logEvent each open a va_list, call formatLine into a local std::string, close the list with va_end, and then move the string into writer().add with the priority. The format-and-hand-off part is the same in both. I want it in one place so a later change to how a line reaches the writer touches a single spot. A variadic helper won't work, because the callers already hold a va_list. So I'll write a small function that takes a priority, a format and a va_list, and put it in an anonymous namespace so it stays internal to this file.

The callers still own va_start and va_end. The helper only reads the list once, through formatLine. Now the add happens before va_end rather than after. That probably doesn't matter, since the text is already built. The quiet-mode check, the admitEvent gate and the errno save and restore stay where they are. Existing tests should still pass: an error line is logged while quiet is on, and errno is left unchanged after a call.